The thread count can change between drawing steps, and so can the canvas size when Clear is pressed with new dimensions. In every such case the finished picture must be exactly the one a single thread would draw. Storing points from worker threads should not allocate memory, and asking for more threads than the canvas has parts should give no more threads than that.

`DotBatch::Reset` resizes `blocks_` for the new capacity but leaves each block's `points` vector to grow on demand. Threads fill those vectors while storing, so they can allocate in the middle of the parallel phase. I will reserve `kBlock * parts_` points in every block during `Reset`, which runs single-threaded. Because `Reset` runs again whenever the capacity or part count changes, a new thread count or canvas size gets correctly sized room. `OrderParts` uses `std::stable_sort`, which may allocate a temporary buffer. The order starts as the identity, so `std::sort` with the part index as a tie-breaker gives the same order, stays deterministic, and needs no extra memory.

In `DrawingRun::SetThreads` the ceiling of 1024 becomes `PointBatchSink::kMaxParts`, since more threads than parts cannot help. The tests should draw with 1 and 2 starting threads, switch to 3 and then 2 partway through, and resize the canvas with Clear at step 20. The final pixels must match a single-threaded run exactly, and a request for 5000 threads must come back clamped to the part limit.